The rules for what counts as a plug-in file name and for case-insensitive name comparison are copied into several source files, and each copy differs a little. One of the checks even accepts a bare ".esm" as a plug-in name. I want a single shared definition of both rules that every checker and loader uses, so they cannot drift apart and give conflicting verdicts on the same data.

Right now this file keeps `Lower` in an anonymous namespace. The data-world code and the world-state code each have their own `Lower` taking a `std::string` by value. The data-world code also has its own plug-in-name test, and the log checker has `HasPluginExtension` built on `ToLowerAscii`. The checker's version leaves out the `size() > 4` guard, so a name that is only ".esm" passes there but fails in the data-world code. Within this file, the 8-versus-6 hex-digit limit for Starfield.esm versus other files is written out twice, once in `IsFormIDOfFile` and once in `FormOfLine`.

I'll move `Lower` out of the anonymous namespace and add `IsPluginFileName(std::string_view)` next to it in `sim`, keeping the stricter rule with the length guard. Both get declared in the rules header. The local copies go away, and so does `<cctype>` in the data-world code. The checker includes the header and calls `sim::IsPluginFileName`. The digit limit becomes one private helper, `LongestFormID`, that stays in the anonymous namespace. Tests should pin down that ".esm" alone is rejected, that "Mod.ESP" is accepted, and that an 8-digit ID is valid only for Starfield.esm. Since `Lower` now takes a string_view, any caller that relied on the old by-value signature still needs a look.